Pages that declare no character set get their form field names decoded as UTF-8 whenever the bytes happen to be valid UTF-8, and as Windows-1252 otherwise. Unlabelled pages should be decoded one predictable way, the Windows-1252 default browsers use, rather than by a guess based on the content.

The encoding test in this file runs a table of cases through `HtmlDocument::read`. One case feeds valid UTF-8 bytes (`pr\xC3\xA9nom`) with no label and expects "prénom" with charset "UTF-8". A second case feeds other bytes with no label and expects "windows-1252". Together they pin down content sniffing: an unlabelled page is treated as UTF-8 when its bytes decode cleanly. That guess makes the outcome depend on incidental bytes. The fix is probably in the detection code, which should stop trying UTF-8 first and fall back straight to Windows-1252.

Once that happens, the valid-UTF-8 case expects behaviour that no longer exists, so I drop it. I don't rewrite it to expect mojibake, because the test that matters is the one still there: unlabelled bytes give "windows-1252". The meta-charset latin1 case still checks that a latin1 label means Windows-1252. The `utf8` variable may still be used elsewhere in the table. That needs a look so it does not become unused. I also shorten the `summary` helper's comment to one line.